Track names that begin or end with a blank (a space, a tab, a no-break space) are accepted today. A name made only of spaces looks like no name at all, yet it still makes a file the game treats as a level. Such names should be refused. When a name is refused, the user should be told why, in one Russian sentence, instead of just seeing it fail.

Today isValidTrackName returns false for the empty name, ".", "..", and any name holding one of the forbidden characters, a NUL or U+FFFD. That check is a single std::none_of over one combined string, so it can only say yes or no. Blanks are not checked anywhere. I want a function that says why a name is refused, and I want the boolean to be built on it so the two can never disagree. So trackNameProblem walks the same rules in order and returns a message for the first rule that fails, or an empty string when the name is fine. isValidTrackName then becomes a check for an empty result.

For blanks I use QChar::isSpace on the first and last character rather than comparing with ' '. That way tabs and U+00A0 count as well. Blanks inside a name stay allowed. A name of only spaces fails at the first character. The empty name has to be handled before front() and back() are called. I keep NUL and U+FFFD as separate messages, because a NUL cannot be printed inside quotes and U+FFFD is not a character the user actually typed. The tests should cover leading and trailing spaces, a trailing tab, a leading no-break space, a name of only spaces, and inner blanks being accepted. The header comment also needs to describe the new rule.